Three menu commands in the main window do nothing when clicked: the terrain info entry, the project info entry, and the display options entry. Users expect the two info entries to open a window listing details about the loaded terrain or route. They expect the display options entry to open the options dialog and redraw the view with the new settings.

Right now InfoTeren1Click, InfoProj1Click and m_OpcjeWyswietlaniaClick are empty stubs, so these menu entries do nothing. The filling logic probably already exists as InfoTerenProj and InfoTrasy, which I expect write their lines into OpisTekst. The text viewer reads OpisTekst when it is shown. That means each handler only has to call the matching filler first and then exec the Opis dialog. I'll leave a comment explaining why that order matters. I still need to check that Opis and Opcje are created as members of TfMaster, and I need to include the dialog headers plus the text-field header.

For display options, I exec Opcje and then call Przerysuj(*this) unconditionally. I don't check whether the dialog was accepted, so a cancel costs one extra repaint. That is cheaper than threading the dialog result through. A test should confirm three things: each info entry shows text that matches the current model, calling an info entry twice does not pile up stale lines, and closing the options dialog leaves the view repainted.